In the offer list's filter dialog, the "..." button next to the firm field is disabled, so nobody can filter offers by firm. It should open the address book in pick mode. A picked firm should fill the field with its name and switch the by-firm filter on. A cancelled pick should leave the filter exactly as it was.

Today OfferFilterDialog creates the "..." button and disables it, with a comment saying the address book's pick comes later. OfferListLogic already opens the offer card through the navigator and keeps the pending navigation in a member, so the firm pick should work the same way. The logic asks the navigator for pickFirm and keeps the pending result. On Done with an ID it reads Nazev from Adresar and hands the ID and name to a callback. The dialog's callback stores the ID, sets the text and checks m_byFirm. A cancelled or empty answer never calls the callback. If the firm was deleted before the read, the query finds no row and the filter stays as it was.

The answer may arrive after the dialog has closed, so the dialog captures a QPointer rather than a raw this. A second click detaches the earlier pending pick's handler before starting a new one. I bind the ID as ":ID". Database::bindAll should accept a name that already has its colon, because otherwise Qt silently binds NULL. The test should queue a cancelled answer and expect no callback. It should then queue Done with an inserted firm and expect exactly one (id, name) pair. pickFirm should be counted twice.